The history table that lists the service record shows date, operation, device, port, image, result and time, but not the unit ID. The station loop writes every transfer into the record with its unit, and the download records carry that ID, so the listing cannot show which unit a transfer was for. Add a Unit column right after Port that shows the recorded ID, or "-" when a record has none.

Today the table has Date, Operation, Device, Port, Image, Result and Time. Each column is as wide as its widest cell, with two spaces between columns, and the start and end lines of one transfer merge into a single row in which the end line wins. The records already carry a unitId, and the station mode stamps each transfer with the unit it read from the scanner. Nothing in the table reads that field, so someone reviewing a fixture's history cannot match a failed row to a physical unit. I want Unit between Port and Image, since it describes what was connected, not the file. An empty unit shows "-", the same placeholder that Image and Time use, so columns stay aligned and a missing value never looks like blank space. The unit ID comes from whatever the scanner typed, so it should probably go through the same escaping as the image name before it reaches the terminal.

In the test I give the download record the unit "SN-0815" and leave the upload and compare records without one. The expected table then checks the header order, that the column widens to the ID, and that "-" fills the other rows. The odd-fields row also gains a "-" for the unit, padded to the width of the "Unit" header. The existing check that unknown operation and device values are shown as "unknown", and that control bytes in the image name are escaped, still has to pass with the new column in place.